When a note reference field is edited through the Field dialog, the bookmark the dialog puts on the note is not part of the same change. A single undo therefore does not take back everything the edit did. Editing field properties, and inserting a field by the dialog, should each undo as one "insert field" step, including that bookmark. For that, the dialog must work against the document it edits.

Today ModifyFieldProperties hands the fields' instructions to EditFieldDialog without a document. Once the dialog returns, it strips each instruction down to what follows its keyword with the local InstructionTail helper. Only then does it take doc.GetUndoStamp(), call TChangeFieldFormatsRequest, and group the steps with NameStepsAsOne. Any step the dialog pushes, such as the bookmark a note reference needs, comes before the stamp and falls outside the grouped undo. The dialog cannot even place that bookmark properly, because it gets no TDoc.

I am changing the services interface so that EditFieldDialog takes TDoc& and answers with each instruction's tail, the part after the chosen type's keyword. With that, InstructionTail goes away, and the answered vector goes straight in as Switches. The stamp moves ahead of the dialog call, and InsertFieldByDialog gets the same reordering. If the dialog is cancelled we return before NameStepsAsOne. Whether a bookmark the dialog already pushed then needs undoing still needs a look.

Every override has to change: the platform forwarder and the test fakes. One fake must now answer with the tail itself rather than appending to the old instruction. The modify-properties test should give the switch without a leading blank. It should then expect each instruction to read the old one, a space, and the switch, while the last step is still named unInsertField.